The bot move animation copies the same message dispatch as the other timed bots: the per-frame tick, storing the finish callback, and forced finishing. It also reads the global frame delta itself, so it can only be driven by the real frame timer and not stepped by a chosen amount, for example in a test. I want the move animation to go through the same shared timed-animation handling as the sleep, colour and transform bots. Its motion, delay and finish behaviour must stay exactly as they are now.

Right now VC_BOT_MOVE::Message switches on the message id. On MSG_TICK it reads FrameDeltaSeconds. While m_delay is positive it counts that down, and on the tick where the delay runs out it takes m_start from the target's position and returns 0 without moving. After that it finishes and returns MSG_RESULT_FINISHED once m_elapsed is greater than m_time, or at once if m_time is not positive. Otherwise it lerps the target from m_start to m_end by m_elapsed * m_invTime, clamped to 0..1, and then adds dt to m_elapsed. MSG_SET_FINISH_CALLBACK copies the closure from data when data is non-null, and MSG_FINISH calls Finish. The sleep, colour and transform bots are moving to a common timed base that owns that dispatch and the closure. So for this class only the tick body remains, as Tick(float dt), along with the existing Finish.

I will keep the tick logic as it is rather than fold it into the transform's version. The transform adds dt before it checks and lerps, while the move lerps first and adds afterwards. Changing that order would shift each frame's position and the frame on which the move finishes. Once dt arrives as a parameter, the FrameTimer include is no longer needed.

The header for this class also has to change. It needs the new base, Tick and Finish declared as overrides, no Message, and probably no m_closure of its own if the base holds it. I still need to confirm that the base routes MSG_FINISH to Finish and that it stores the callback. A test with a fixed dt should check the delay countdown and the start capture when it expires, that a zero time finishes on the first tick after the delay, the lerped positions, and that the closure fires once along with MSG_RESULT_FINISHED.